The triangle censoring style picks its seed points so that they are only distinct, not spread out. Grid points, jittered points, corners and points sampled along detected edges can land a pixel or two apart. The triangulation then produces slivers and tiny triangles that look like noise and waste work. I want every seed point of an area to keep at least a minimum distance from the others, with the area's four corners always present so the triangles still reach every side. The result must stay deterministic, and edge sampling must not push the total past the requested count.

Today `seed_points` collects vertices in a `PointSet`. That is an insertion-ordered vector guarded by an `unordered_set` keyed through `PointHash`, so it only drops exact duplicates. It first inserts a jittered, row-staggered grid, each point clamped into the frame. Then it adds the four corners. If fewer than `n` points result, it walks `visit_edges` with a step of `edge_count / remaining` and inserts every edge point it gets. Nothing stops two points from being one pixel apart, for example a clamped grid point next to a corner or an edge sample beside a grid point. The Delaunay step downstream then makes needle-thin triangles.

I'll replace the set with a spaced set. Each insert rejects a point whose squared distance to any existing point is below `kMinTriangleVertexSpacing` squared. That constant still needs a look: I must make sure it is defined where this file can see it and that it is positive. A naive check against every point is quadratic, which matters for large areas with many edge samples. So I'll bucket points into a hash grid whose cells are the spacing's size. Any point closer than the spacing then lies in the 3×3 block of cells around the new point's cell. Each cell maps to the index of its last point, and a parallel `next_` vector chains back through earlier points in that cell. I get the buckets without a vector per cell, and `points_` stays the single insertion-ordered output, so determinism is kept.

Order now matters, because the first point placed wins. Left at the end, the corners would often be dropped next to grid points that had already claimed their neighbourhood, and the mesh would no longer reach the area's sides. So the corners go in first. They also need an escape hatch. In an area narrower or shorter than the spacing, the corners crowd each other, and the ordinary rule would keep only one. A `keep` flag therefore limits the check to exact duplicates (`d2 == 0`). That still matters: when `w` or `h` is 1, corners coincide and must not be doubled. Later non-kept points near a corner are dropped as usual.

The cell key packs two coordinates into 64 bits through `uint32` casts, as the old hash did. Integer division truncates toward zero, so a negative coordinate would share cell 0 with small positive ones. Grid points are clamped to the frame. Edge points probably are too, but I should check `visit_edges`. Even if they are not, the 3×3 search still finds every neighbour, because coordinates on either side of zero still land in the same or adjacent cells. The distance math runs in `int64_t`, so the squares cannot overflow.

The edge phase needs a cap. `remaining` is computed once from the size after the grid. The step is a floor division, so the walk can visit somewhat more points than `remaining`. With spacing, some edge points are also rejected, so the count is less predictable. I'll guard each insert with `set.size() < n` so edge sampling never takes the total past `n`. The grid and corners can still exceed `n` on their own; that part is unchanged. The include switches from `unordered_set` to `unordered_map`, and `PointHash` goes away.

A test should check several things: that no two returned points are closer than the spacing unless both are corners, that all four corners are present for any area size, including 1×1 and areas thinner than the spacing, that no exact duplicates appear, that the same inputs give the same ordered output, and that edge sampling does not push the count past `n` when the grid alone stayed under it.